Only the character tool window accepts dropped PSD files and turns them into characters. The face tool window shares the same character list, yet dropping PSDs on it does nothing. Both windows should accept dropped PSD files (or folders holding them) the same way, so adding characters works wherever the list is shown.

Today TFormChara owns the drop handling. It holds FDrop, builds and attaches it in FormCreate, and has DropReceived, which clears the status line, calls FFrameList->DropANMFiles, and, when characters were added, selects row 0 and opens the first one using the picture already read. Every piece that handler touches, FFrameList, FCharas and OpenChara, belongs to TFormCharaBase, and the face window derives from that base too. So I am moving the handler and the FDrop member up into the base rather than copying them into the face window. I am adding a protected AttachDrop that each window calls when it creates its frames.

FreeCharaParts has to reset FDrop first, so that a drop cannot arrive while the frames are being freed. TFormChara drops its own member, its include and its Drop accessor, and FormCreate calls AttachDrop instead. A window that opens with no character should still show empty, disabled pages, so the base FormShow needs an else branch that calls ShowPages with Opened false. The face window's creation code probably needs a look to make sure it calls AttachDrop. A test should drop PSDs on the face window and check that rows are added and the first character opens.